In teach mode, working out a scrape rule runs on the GUI thread and freezes the app on large pages. Derivation should happen off the GUI thread. A stale answer must be dropped if the user clicks again, moves to another step or leaves teach mode.

Today deriveResults, deriveListing and deriveNext each call RuleDerivation synchronously on m_page, m_url and the examples, then handle the result inline. The askPhoto action and the photo click in onClick then check m_draft and call askName straight away, which only works because the result already exists. I want one helper that takes the work and a continuation. It copies the inputs into the background lambda so the job never reads members that the GUI may change meanwhile. It runs the job via MainQueue::runInBackground and posts the answer back with MainQueue::post. The result handling moves into showResults, showListing and showNext. The askName follow-up can no longer sit after deriveListing, so it probably belongs in showListing.

For staleness, I bump a m_derivation counter on every derive and also in stop(). The posted callback holds a QPointer and runs only if the ticket and m_step still match. Tests should pin down that the last click wins, that stop during a pending derivation suppresses the result, and that askName still follows a successful listing.